The teacher-side tests check the same behaviour several times over. The access-code rules are pinned by two separate unit tests that overlap, and again by a widget-level test. The school-settings tests also carry checks that other tests already cover. Each small change to these screens means editing several near-identical assertions, and the suite is slower and harder to read than it needs to be. I want each rule stated once, in the cheapest test that can hold it, and no loss of coverage of what matters: the error-then-retry flow, lowercase-only input and never opening with a capitalised stored code.

Two AccesProfesseur tests exist today. The first loops three times. Each pass types a wrong code, expects Suite::montre_erreur and Etat::erreur, then presses OK again and expects Suite::redemande with Etat::invite. After the loop it checks whether `requis` is cleared or kept, depending on the "remember" flag passed to clique_Button_code. The second test checks that saisie_filtree lowercases input and drops characters beyond the allowed ones, turning "AbÉdXY" into "abéd". It then shows that a stored code "AbCd" can never be matched by any filtered input, and it calls FormShow before each attempt.

The error-then-redemande cycle fits inside the second test's loop without trouble. Each capitalised or lowercase attempt already yields montre_erreur. Pressing OK a second time with the stored code still in hand should give redemande, since the second OK asks again whatever the field holds. I merge the two into one test with a name that says both things. Because redemande puts the dialog back in the invite state, the next pass starts from a clean prompt. So I drop the FormShow calls, which were only there to reset between attempts. After the loop I assert that `requis` is still true, which proves no path through the errors granted access.

That leaves the ouvre_console cases, where a correct code either keeps or clears `requis`, without a unit test in this file. The Rentree test about the teacher menu asking for the code unless access is authorised probably exercises the same choice end to end, but I need to read it and make sure both radio choices are still reached there. The TAcces_prof widget test covered lowercase masking, the hidden error label and the accept path. It repeats what the merged unit test and that scenario hold, so it goes.

The historiques_laisses test in this file is the only user of DossierTest here, so its include goes with it. I still need to confirm the leftover-history count is asserted somewhere else, or accept it as a deliberate gap. The ParametresConsole path test and the second half of the school-mode save test are in the same situation: the server-copy update that keeps other keys and the network-folder display round-trip. Both need a look to see what else still covers them.

While trimming, the `dans` and `tape` helpers are copied in two GUI test files, one taking a QString name and one a const char*. I move them into a shared console-test helper header so each file includes it instead of redefining them. That is why calls like `dans(console.get(), "Obj_niveaux")` can pass a plain literal. I also need to check that the local PrintTo overload for QString isn't relied on for readable failures elsewhere before dropping it.

The merged test should pin down four things: the filter output, montre_erreur for every casing of a capitalised stored code, redemande on the following OK, and `requis` unchanged at the end. Those are the behaviours a regression in the code dialog would break first.